A user response file only plays correctly when its sample rate matches the host's. Files at any other rate are used sample for sample, so the cabinet sounds pitched and stretched or squeezed. A file that cannot be used silences the output completely, and the user gets no explanation. Responses at any common rate should be converted to the host rate, while files already at the host rate stay untouched. An unusable file should behave as if no response were chosen, letting the signal through, and the reason should be reported. Turning a response back on must not replay stale audio.

Today `loadUserResponse` calls `copySamples`, which reads the file with `readWav(path, wav, maxLength)` and copies at most `maxLength` frames into `channelResponse`. It never looks at `wav.sampleRate`, so a 48 kHz impulse in a 44.1 kHz session is played as if it were recorded at 44.1 kHz. When nothing usable comes out, `loaded` is false but the convolvers still receive the zeroed response. The `process*` functions convolve unconditionally, so the output is silence, which the current test even asserts. The only feedback is that silence.

I want to split the loading into a `prepare` step. It first works out how many file frames are needed to cover `maxLength` frames at the host rate, plus the converter's filter margin beyond the cut, and hands that budget to the reader. If the file rate equals the host rate exactly, I copy the frames bit for bit as now, so existing host-rate behaviour stays identical. Otherwise the response resampler converts into a separate `converted` buffer. I pass it the length the whole file would have at the host rate, computed from `frameCount` rather than the truncated `storedFrames`, so the cut at `maxLength` falls in the same place whether or not the file was read only in part. `copyFrames` then becomes a plain copier that takes a pointer and a channel count, shared by both paths.

Allocation is the new risk. I reserve `converted` alongside `wav.samples`, but a file at another rate can still need more than that, and building messages allocates too. So I wrap `prepare` in a try block. On failure I zero the channels, leave the length at 0, and try to set a memory message, swallowing any second failure. Problems are collected in `problem` on the loading thread from `wav.message` or the converter. A conversion yielding zero frames gets its own message. At the end I swap `problem` into `report` under a mutex, so the audio thread never touches the string and the reader gets a consistent value.

For an unusable file the engine should pass the signal through. Each `process*` entry now returns early unless `loaded` is set. The order around publishing matters. When there is no response, I clear `loaded` before loading the convolvers so the audio thread stops convolving right away. When there is one, I set it only after the convolvers hold it.

Passing through creates a second problem. While the engine is bypassed, the convolver histories keep the input of the last block actually played. Re-enabling would then send a burst of old signal through the new response. I add a `playing` flag checked in `startPlaying`. On the transition into playing, it clears the histories of both convolvers of the active pair, even in mono, since that is cheap and avoids depending on the mode. `reset` and `clearHistory` also drop `playing`, so the next processed sample starts from a clean history.

The tests need to follow. The length-cut test must write its file at each case's host rate, or it would now exercise conversion. The unusable-file test should assert the opposite of before. The signal must come out untouched, and the reported problem must contain a recognisable phrase for a missing file, a non-WAV file, an unsupported bit depth, a zero rate, and non-finite or out-of-range float samples. I also want cases for other-rate files landing at the expected length, and fuzz seeds at very low and very high rates so the converter meets extreme ratios.